The reference-database layer is moving away from throwing on failure. Opening a file, reading a table or converting one can now come back with an error instead of a value. The `list` and build-database commands still rely on catching an exception. Once the layer stops throwing, a damaged or unreadable file would slip past them instead of being reported.

Both commands should turn every such failure into the usual database exit code and one message that names the file. This covers failures while opening, while listing either table, and while converting or reading back a freshly built database.

Today `listReferenceData` opens the database through `refdata::openReferenceDatabase(chosenDatabase(...))` inside one try block. It then builds its text from `allStations()`, or from `landClassesOfZone`/`allLandClasses` through a small `linesOf` helper. Any `refdata::DatabaseError` is caught and turned into `CommandFailure{kExitDatabase, error.what()}`. `buildReferenceDatabase` works the same way. It converts or builds, reopens the output to count what a lookup will see, and lets one catch cover the whole sequence. That single catch is the only reason failures reach the user as messages at all.

The refdata functions are changing shape. `openReferenceDatabase` now yields a variant of the database pointer or a `DatabaseError`, and the list queries return `refdata::Result<...>` variants. The converters return an optional error. `DatabaseError` now carries a `message` field rather than being thrown. With no exception to catch, these two commands have to inspect every result. A call that is not inspected would either hit `std::get` on the wrong alternative or silently drop the failure. There are two checkpoints for listing (open, then whichever list is asked for). There are four for building (convert or build, reopen, stations, land classes).

I could keep a try block and rethrow from a wrapper, but that fights the new design and keeps the exception path alive just for the CLI. Instead I check each result in place and map errors with a shared `databaseFailure` helper. That keeps the exit code and message text consistent with the station lookup code, which is being converted the same way. Opening goes through `openCommandDatabase`, which already resolves the chosen path and returns either the database or a ready `CommandFailure`. That removes this file's direct need for the database-location header. I should confirm those helpers are declared in a header this file still includes, probably the exit-codes or a command header.

For listing, the station and land-class branches differ only in how one item becomes a line. So I replace `linesOf` with a small template, `listed`. It takes a `Result<Items>` and a line formatter, returns the failure if the result is an error, and otherwise joins the lines with newlines. The zone filter and the station line format (code, name, state, tab-separated) stay the same.

In the build path, the check that refuses to overwrite an input file still runs first and keeps its message. Conversion errors are now returned directly, and so are errors from reopening the output. The stations and land-class reads can each fail independently, even though the file was just written. I check both before touching either count and report the first error. Only then do I take the sizes with `std::get<0>`. The confirmation text and the singular/plural wording through `counted` stay as they are.

Tests should pin down four things. Listing from a missing or corrupt file gives `kExitDatabase` and a message naming that file. Listing with and without a zone still produces one line per item. Building from a bad Access input returns the converter's message rather than a read-back one. A successful build still reports the station and land-class counts with correct plurals. The refdata tests already expect corrupt files to be reported as corrupt with the file name. The CLI tests only need to check that those messages pass through unchanged.